The MME output device class no longer matches the project's coding style. Its members use an `m_` prefix, while the rest of the audio driver code is moving to a trailing underscore. It also manages its block storage with bare pointers that open and close must allocate and free by hand, which is easy to get wrong on early-exit paths. Finally, it declares its own sample-rate-list handler even though the shared device base is meant to supply the common ones.

The class should follow the house style and own its storage automatically. Every property it exposes today must behave exactly as before.

The class keeps all of its state in `m_`-prefixed members: `m_open`, `m_running`, `m_rate`, `m_outFrames`, the event handles, the header arrays, the port records, and so on. The inline accessors such as `isOpen`, `isRunning`, `outputChannels`, `portCount`, `hasInput`, `currentRate` and `currentBlockFrames` read them directly. The ASIO host is getting the same treatment in this sweep (`m_open` becomes `open_`, `m_list` becomes `list_`). The base class's property map is now reached as `properties_`, and the clamp header moves from ABClamp to GPClamp. So the MME device should follow suit in both header and source rather than be the one file left behind. The rename is purely mechanical: every member other than the block storage keeps its type, initialiser and comment. The atomics `nextOut_`, `nextIn_`, `stopping_` and `outDoneCount_` stay atomics, because the worker thread still reads them while start prepares the stream.

The part that is more than a rename is the block storage. Today open fills `m_outBuffers`, `m_inBuffers`, `m_outIds` and `m_inIds` as raw `float**` and `int32_t*`, defaulting to null. That means close, and any failure path inside open, must remember to free each one and null it out. I want the object to own these. The id arrays become `std::unique_ptr<int32_t[]>`. The per-channel buffers become a `ChannelBuffers` value, so the pointer-to-pointer layout and its release live in one place instead of being repeated for each direction. I could have used `unique_ptr<float*[]>` plus a separate `unique_ptr<float[]>` per direction, as `outPorts_`/`inPorts_` already do for port records. But that doubles the members and still leaves the inner pointers to be wired up by hand, which is exactly what the shared type is for. The helper that fills an `AudioBlockPart` side currently takes `float**`. It will probably need to take the buffers object, or a raw pointer obtained from it. The call sites in open and in the block handoff need a look to make sure nothing keeps a stale raw pointer past close.

I am also dropping the class's own `rateListGet` declaration. The constructor still registers `&M::rateListGet` for "SampleRateList", so that name has to resolve through `AudioDriverDevice`. I need to confirm the base really provides it, reading `listedRates` and writing the same layout the old handler did, before deleting the local definition. Otherwise the build breaks, or worse, the reply format quietly changes. The property strings in the constructor become the shared `kProp…` names, and their values must be identical to the old literals.

On edge cases, the destructor calls `start(false)` and then `open(false)` when `open_` is set. With owned storage, anything open allocated is released even if close bails out early. But close must still clear the buffers explicitly, so a reopen at a different channel count or block size does not reuse old sizes. `outIndex_` has no initialiser in the class but is set in the constructor's list, same as before. The `stopping_`/`finished_` handshake with the worker is untouched by this work.

Beyond the source file, other code that reaches these members through the public accessors is unaffected, since the accessor names stay. I still need to search for any direct access to `m_` names from friends or tests.

Tests should pin down a few things. Repeated open/close/open cycles, including a change of input device and buffer size between them, should leave no leaks and give correctly sized buffers. "SampleRateList" must return the same list as before through the shared handler. Every property name must still be found in the map. Start, stop and destruction while running must still shut the worker down cleanly.